The preset manager is hard to use for anything beyond clicking through categories. There is no way to find a preset by typing part of its name, and no way to rename a user preset inside the panel. A file that fails to import gives no reason, and names with dots or non-Latin characters need checking. After the panel is closed with the mouse, a focus outline can stay on the preset bar. The manager also has to be fully usable from the keyboard: Tab from a fresh window reaches the preset bar, and the arrow keys, Return and Escape work in the panel. The live-window test should prove all of this with real input.

Today testPresetManager opens the panel by clicking the preset name at 530+134, 289+15. It picks the "Keys" category with a click at panel + (19, 71) and the "Clav" preset at panel + (171, 71), each through row(). It checks the loaded level and the name shown in the bar, and it ends once Escape closes the panel. runTest then removes the editor from the desktop and returns. Nothing covers searching, renaming, import errors, focus after closing, or reaching the bar with Tab.

The panel now gets a search field above the two lists, so the lists start lower. The first thing to fix is the row origins: both move down by 24 px, so row() is called with 71 + 24. Without that, every click lands one row too high and the Clav check fails for the wrong reason.

I then extend the same test and keep its state running on. For search, I click the field at panel + (100, 67) and check that it holds the keyboard focus. I type "lec" and expect exactly one row, "Electric  (Keys)". Return should load it, which I check through level 0.21. Escape must clear the search rather than close the panel, and a bank must still be shown afterwards.

Rename is driven by a real double-click through xdo, using --repeat 2 with an 80 ms delay, followed by a pump of 450 ms. Two separate w.click calls might not arrive close enough together to count as a double-click. Before that, clicking the "User Presets" category lets me check that a click in a list gives that list the focus. I then select all with ctrl+a and type "Window Pad v1.2". The dots are deliberate, because the display-name rules now keep everything except a trailing .corvanepreset extension and a leading ordering prefix. The checks are that the file on disk is renamed, the old file is gone, and the bar shows the new name.

The xdo keyboard types only Latin characters. For the Unicode case I therefore copy the file under a name in other scripts, reopen the panel so the folder is rescanned, and load it with itemClicked directly. For the failed import, I replace the file dialog with a lambda that returns a text file. I assert the exact message, "Could not import "Notes.corvanepreset": not a Corvane preset (its Vox 1 Level is out of range).", and that the panel stays open. I reset the dialog to nullptr afterwards so later code is not affected.

Closing the panel by clicking the dimmed window must leave no keyboard focus on the name display, which is the stray outline. A mouse open must still leave the keys working: after selecting Organ's Chorale, Down and Return should load Drawbars at level 0.12, and Escape should close the panel.

The Tab path needs a fresh editor, because the first window's focus history would hide the bug. Inside a scoped block in runTest I build a second editor with createEditorIfNeeded, put it on the desktop, and run testKeyboardPath on it. I tear it down the same way as the first editor. The loop presses Tab until the name display has the focus, capped at 80 presses so a broken focus order ends the loop instead of hanging. Return should open the panel with the preset list focused. Up and Return should load Chorale at 0.11, which relies on Drawbars still being the processor's current preset, probably carried over from the first window. Escape should close the panel and hand the focus back to the bar. Screenshots are taken at several of the new states so the drawing can be reviewed by eye.